Every control that lets the user drag a scroll bar thumb keeps its own copy of the drag state and its own arithmetic for it. That covers the list box, the multi-line edit, the tree view and the stand-alone scroll bar. Each one has its own tracking flag, its own start coordinate and start position, and its own call into the drag-to-position math. The copies have already drifted apart in small ways, and any fix to thumb dragging has to be made four times. I want thumb dragging to behave the same way in all of these controls, with one place that owns it. What the user sees should not change.

In the list box, `scrollBarDown` starts a thumb drag when `hitScrollBar` returns `Thumb`. It sets `thumbTracking`, remembers `thumbStartY` and `thumbStartTop`, and captures the mouse. On `MouseMove` it rebuilds the `ScrollModel` and `ScrollParts`, calls `positionForDrag` with the y delta, and clamps the result to 0 and `count - pageSize`. The edit, tree view and scroll bar controls each do the same thing with their own field names. The tree view also keeps `thumbVertical` and a start x or y.

I'll pull this into a single `ThumbDrag` value. It holds `active` and `vertical`, and it has `begin(vertical, point, startPos)` and `positionAt(point, barRect, model)`. `positionAt` works out the parts and the axis delta itself, so each caller only passes the bar rectangle and its current model. I prefer this to a shared free helper that still takes separate start fields, because the start point and start position belong together and should not be split across every state struct.

The list box keeps its own clamp around the result, its check for `dropOwner` before releasing capture on `LButtonUp`, and its `invalidateRect` only when `top` changes. While I'm in this code I'll replace the bare `wParam & 1` button check with `mk::LButton`. The edit needs a `scrollModel()` accessor so paint, mouse-down and drag all use the same model. One difference: the old scroll bar computed parts from a model whose pos was fixed at the drag start, and now it passes `s.model` directly. If `s.model.pos` doesn't change during tracking that makes no difference, but I should check it. A test should cover that dragging the thumb in a list box moves `top` the same way it did before. It should also check that the result stays inside the clamp when the pointer overshoots, and that a horizontal tree-view drag uses the x delta.